Field advance is triggered by the wrong key. `EsTeclaAvance` accepts both platform key codes and raw Qt key codes, so a Qt code that collides with a platform code is misread. Typing "(" (Qt code 40, the platform's Down) wrongly moves focus to the next field. Only Return and Down should advance.

Today `EsTeclaAvance` treats a key as an advance key if it equals `platform::vbKeyReturn` or `platform::vbKeyDown`, or Qt's `Key_Return`, `Key_Enter` or `Key_Down`. The two code spaces overlap. Qt's code for "(" is 40, which is the platform's Down, so passing `tecla->key()` straight in makes a parenthesis advance. I'll make the function accept platform codes only. Callers must first map the event with `platform::KeyCodeOf`, which gives Down as `vbKeyDown` and no code (0) for "(". Keeping Qt codes and trying to tell 40 apart would be guesswork, because the integer alone can't say which space it comes from.

The callers in `Frmta_asigccosto` have to change. `eventoCuenta` and `teclaEditor` should pass the mapped code. `MSFlex_EditKeyCode` can then take that code directly instead of rebuilding it from `Qt::Key_Down`. Other callers probably need the same look. In the `EsTeclaAvance` test, the Qt key cases should go from the accepted set, and `Qt::Key_Return` should be checked as rejected. The `KeyCodeOf` tests should pin that Down maps to `vbKeyDown` and that the opening parenthesis maps to 0.